The plain-table listing of the journal command reads every column of every line from the record, even the columns the table never prints. On a long record that is wasted work. The table should read only the fields it shows, and its output should stay the same. The JSON and CSV exports still need every field.

Right now `JournalReader::Select(filter, error)` goes through `Run`. That builds its SELECT from `JournalShownColumnList()`, which names every column, with the outcome column turned into its German word. The table path in `RunJournal` uses the same query as JSON and CSV, so it pulls fields it then throws away. I want `Select` and the private `Run` to take an optional list of column indexes. Defaulting it to empty keeps every existing caller as it is. The list goes down to `JournalShownColumnList(read)`, which puts `''` in place of each column left out. I keep the column positions and the extra trailing fields (id, time_utc, image flag, outcome, message_id) where they are, so the code that reads a line needs no change. A left-out field just comes back empty.

In `RunJournal`, the json and csv flags have to be worked out before `Select`, so that the table case can pass `TableColumns()` and the others pass an empty list. One edge case: an empty list has to mean "all columns", not "none". A test should open a record, select with `TableColumns()`, run the lines through `AppendTableLine`, and check the times, the code cell and the last cell. That shows the shown fields still arrive.